During the QSL slide show ("QSL /s"), a card that cannot be decoded opens a modal error box. That box takes the keyboard away from the show, so the typed keys that should end it go to the box instead, and nobody may even be watching. Meanwhile the previous card stays on screen under the wrong turn. A broken or oversized card should instead take its turn quietly. It should show its file name where the picture would be, along with its number, call and entity. No box should appear, the timer should keep running, and a typed key should still end the show.

Today `Loaded` hands a successful load to `ShowPicture`. On failure it stops the timer, rethrows the stored exception into `platform::TApplication::HandleCurrentException()`, and restarts the timer only once the box is answered. So the last card stays in the image label, the number and info lines still describe that earlier card, and the modal box sits on top. `FormShow` sets a blank cursor on the form only, and its comment even counts on that error box keeping its own pointer. The root trouble is that this modal box becomes the active window. A key typed to stop the show lands in the box, and the show appears deaf to it.

Keeping the box and fixing focus afterwards would still leave a window over a show that may be running unattended. The old code also shows why the box was a burden: it had to stop the timer so boxes would not stack every five seconds. Dropping the box removes that juggling too. So instead of reporting, I give the failed card its own turn. I'll add a `ShowUnreadable(file)` that puts the file's name as text into `Image`, sets `DxccLabel` from `Countries[Index]` (guarded against a short list), sets `NumberLabel` to `Index + 1`, and sets `InfoLabel` through `QslInfoLine`. The timer just keeps running because nothing stops it.

The layout needs care. With no picture, `Image` should take the whole height a card may take: from the top band's height down to the screen height minus the bottom band, the info line and 20 px, clamped at zero. Its width is the full screen width, so a long name is not cut. Info sits centred 10 px below it, and `PlaceBands()` finishes as in the picture path. When embedded, the form's own size is used instead of the screen's. Setting text on the label clears the old pixmap, so the previous card does not linger. `ShowPicture` should clear the text again, which I still need to check, since the next real card must show with empty text. In the constructor `Image` gets plain-text format so a file name is never read as markup, centred alignment, word wrap, a bold 24 px Tahoma and white text to match the other labels.

Edge cases: a file that is not a JPEG at all ("kaputt"), and a header claiming 65500 × 65500, both go this way. Call-sign files like "ea8-qq0big.jpg" must still map to "EA8/QQ0BIG" and their entity. A load cancelled by Esc still reports nothing, because the early return on `load != load_` stays. The scan-bomb card that used to give a "Scans" box now simply takes its turn by name. The cursor comment in `FormShow` no longer has a box to refer to, so it should just say the pointer is hidden over the show only.

The tests follow. The old test for a failing card expected one error box and the earlier card staying. It becomes a loop over two unreadable cards checking these things:
- no boxes
- the number, info and entity
- a null pixmap
- the name as plain text
- the label visible between y 145 and the screen height minus 52
- wide enough for the name's advance
- the timer active at 5000 ms

After that comes the fourth card with its 40 × 20 pixmap and empty text. The pointer-over-box test goes away. In its place, with the real dialog hook, I watch for any modal widget during the first card. I assert none came and that the form stays the active window, then send Key_X and expect the show to close. The Esc/bomb test now expects no box and the name "dl1abc.jpg" shown.